The reading test that checks whether a word inside a Chinese sentence is heard in English takes far too long. Its spectral distance measure computes each frame's spectrum the slow, direct way, and the same audio gets analysed again for every comparison it is part of. The heard sentence is compared with two references, so it is analysed twice. I want the test to run quickly while giving the same distances as before, so it stays practical to run routinely. Each utterance should be analysed only once and then reused across all of its comparisons.

Today bandEnergies windows each 25 ms frame that is loud enough, then computes the power of every bin from 1 up to `bins` by summing over the whole frame. It recomputes the cosine and sine at every sample. That is a direct DFT: work proportional to the frame length times the number of bins, repeated for every hop of every utterance. On top of that, soundDistance wraps bandEnergies around both of its inputs. In the test, nearerToEnglish calls it twice with the same heard audio, so the heard sentence goes through the slow analysis twice. The English and pinyin-letter references are analysed again inside each nearerToEnglish call as well.

There are two separate fixes. The spectrum itself should come from a real FFT, and the analysis should be separated from the comparison. I'll use FFTW's real-to-complex transform instead of writing my own radix-2 FFT. The frame length is the rate times 0.025, so it is not a power of two in general (for example, 16 kHz gives 400 samples). FFTW handles arbitrary lengths. I'll wrap it in a small FramePower class that owns the aligned input buffer, the complex output of length/2+1 and the plan. Each of these gets a unique_ptr with a custom deleter, so nothing leaks if a later allocation or planning step fails. The constructor throws if any of them comes back null. The plan is made once per bandEnergies call with FFTW_ESTIMATE and reused for every frame. Planning happens before any samples are written, so a planner that overwrites its buffers would not matter anyway.

The windowed samples go into input(), and power() returns |X[k]|² for every bin 0 to length/2. The band summation then just indexes that vector from k = 1, keeping the DC bin out exactly as now. FFTW's forward transform uses the same negative-exponent sign as the old loop, and only the squared magnitude is used. So each band energy should match the old one up to floating-point rounding, and the 1e-3 floor, the pop_back of the out-of-range band and the log all stay as they are. One thing I need to confirm is that `bins`, computed earlier in bandEnergies, never exceeds frame/2+1. Otherwise power[k] would read past the end. The old loop had no such limit because it evaluated any k directly. The cast of the length to int is harmless at these frame sizes.

For the repeated analysis, I'll remove soundDistance entirely rather than cache inside it. A cache keyed on sample vectors would be awkward, while the callers already know which audio they reuse. The header comment will say to analyse each signal once with bandEnergies and compare with warpedDistance. In the test, a small analysed() helper turns an Audio into Frames. nearerToEnglish will take Frames, and the English and letter references are analysed once per case and shared between the positive check and the negative control.

Beyond the test, the build has to find and link FFTW for the reading tests, which still needs a look in the build files. I should also search for any other caller of soundDistance, because removing it will break them at compile time.

For verification, the existing positive and negative expectations in EnglishInsideChinese should still hold, with printed distances essentially unchanged from before. A cheap extra check would compare FramePower's output against a direct DFT on a short synthetic frame, including an odd length, to pin down that the bin powers agree closely.